The world-invariants test that plays several computer-controlled phases may never actually exercise combat. The planets sit far apart, so the AI may spend every phase building and never fire. Then the checks on fragments and the world edge pass without testing anything. The scene should reliably produce launches, including fragments flying off the field, and the test should fail if no firing happens at all.

Today WorldInvariants.HoldThroughComputerPlayedPhases places eight AI planets at scattered spots, for example {300,300}, {1700,300}, {300,1750} and {1750,1750}, with only {5,2040} near a corner. It runs four phases of HandleAI, each followed by 100 frames. Nothing checks that any planet ever attacks. With planets this far apart, the AI probably judges most targets out of reach and just builds. If so, the per-frame invariants only cover a peaceful world. I'll cluster six planets around (1000,1000) so they are within striking range of one another. I'll put two at the corner, {5,2040} and {60,2000}, so that shots and fragments near the boundary leave the field. I'll also raise the phase count to six to give the AI more chances to act.

Moving the spots alone doesn't prove that combat happens, so I'll count it. After each HandleAI pass, I tally planets whose nState is 1 or 2. I'm treating those as the launching or firing states, which I should confirm against the state definitions. At the end I assert that the count is greater than zero, with a message saying the scene must see fire. The existing per-frame ASSERT_EQ on the return value and the game-type-1 no-death check stay as they are. I need to make sure the denser layout doesn't break that no-death expectation for gameType 1.